Live input feels sluggish while a song plays. The player renders audio ahead in whole blocks, so whatever is left over after each audio quantum is already fixed, and a live note or value that arrives for those frames is heard late, up to a whole block. Once live input has started, later input should be heard from the next quantum. A song played without live input must still match the offline render sample for sample. The first live input may still come up to one block late, and the next Play should return to normal rendering.

Today Render keeps calling RenderBlock until aheadCount_ reaches the frames asked for. Each block is the song's blockSize_, cut only at the row's end (tickLeft_) and at the next queued event. The last block usually runs past the quantum, so up to one block sits in ahead_. Live input that arrives for those frames lands at the first frame not yet rendered, which can be most of a block late. This is the cause of the lag.

I don't want to always cut blocks at the quantum's end. That would tie block boundaries to the host's quantum size, and a song without live input is meant to be the offline render sample for sample. So I'll switch modes on the first live input. After that, each block also stops at the end of the frames asked for, so nothing is rendered ahead. The switch happens in DeliverFirst, when the first events reach the instrument at their frame, and not when the message arrives in Queue. That way where blocks end depends on frames and not on message timing. Play clears the flag together with the rest of the playback state. RenderBlock needs the requested frame count, so its signature changes, and the header comment has to describe the new limit. Inside the loop aheadCount_ is below frames, so the new cut stays positive, and the existing floor of one frame stays in place anyway.

Tests should pin down four things. Output without live input matches the offline render. After a first live event, later events start at the next quantum's first frame. The first event is at most one block late. A new Play returns to full-block rendering.